The monitor command prints every telegram only as its full plain-text report followed by an empty line. That is fine for reading, but awkward for following a busy line at a glance and useless for feeding another program. I want a `--brief` mode with one tab-separated line per telegram, and a `--json` mode with one JSON object per line. I also want a `--stats` option that ends the run, including at Ctrl-C, with per-index statistics. The rule that a slow terminal never holds up reception or logging must still hold. With `--json`, every line on standard output has to stay valid JSON.

Today `ParseArguments` knows one flag: `isFlag` accepts only `--demo`, and `onFlag` sets `options.demo`. `MonitorOptions` has nothing about output style. `CTerminalReceiver` is built from the report and message descriptors, the count limit and the stop signal, and turns each handed-over telegram into the report's plain text plus an empty line. There is no way to get a compact or machine-readable line, and nothing counts telegrams for a summary. The usage text describes only the report form.

The decode command is also getting a JSON form, so I don't want the formatting logic living inside the monitor. A `CTelegramPrinter` interface in `tools/TelegramPrinter.h` can serve both commands. Its implementations are a report printer (the current behaviour), a brief printer and a JSON Lines printer, chosen through `MakeTelegramPrinter(style, typeName)`. The receiver gets `PrintWith(...)` and uses the printer both for each telegram's text and for the gap line that stands in for reports it had to drop. That second use matters: in JSON mode the gap notice cannot go onto standard output, so it goes to standard error.

For parsing, I collect `brief` and `json` as local booleans in `onFlag`, alongside `demo` and `statistics`. I decide the combination only after `reader.Read` succeeds, because flags can arrive in any order. `--brief` with `--json` is a usage error. So is `--stats` with `--json`, since the statistics lines are not JSON and would break a consumer that parses every line. The resulting `TelegramPrintStyle` defaults to `Report`, so a run without the new flags behaves as before. The printer needs the telegram type's name. I take it from `StoredTelegramType(store)` only after `ApplyOptions`, so that a `--type` or `--demo` given for this run is reflected rather than the stored setting alone. Both the printer and `KeepStatistics()` must be set before the controller starts, because the statistics are added to on the reader thread only and read once it has ended.

Statistics belong in the terminal receiver because it sees every telegram handed over, including those later left out of the terminal. That is what "every telegram received" should mean. They should be shown at the end, after the reports or brief lines. This likely happens in the finishing path that already waits for the terminal to catch up, so a stop signal still produces the table within that short wait. I still need to look at how `ShowStatistics` fits into the write-failure path, so that the exit status stays 1 when reports could not be written.

The usage text needs the new synopsis line and descriptions of each option. The brief columns are receive time as HH:MM:SS.mmm, telegram number, status, type, index or '-', and the frame and x, y, z in metres with z down when a position is present. The JSON keys are listed explicitly. The description paragraph also has to say that the gap notice moves to standard error under `--json`.

Tests should pin down the following:
- the two usage errors and their exit status 2
- the default style staying `Report`
- every stdout line under `--json` parsing as JSON, with the gap notice on standard error
- brief lines having the right cells, with '-' for a missing index
- `--stats` output appearing after the reports both when `--count` is reached and after Ctrl-C, with a header, per-index lines, a 'none' line and a total
- statistics counting telegrams that were left out of the terminal